The checks that run before a production should name any photo that opens but does not hold a picture, such as a text file named .jpg. Today such a file passes and the run fails only after the menu stage. The production test fixtures need updating to match.

The checks before a run probably only tested that photo files could be opened. The runchecks code is about to also read each photo's image header with ReadImageSize and report "cannot be read (...)" when that fails. Once it does, this fixture breaks. It writes every photo as the five bytes "PHOTO", so every album it builds would now stop before any stage. The colour producer draws its own frames, so the content never mattered here. It only needs to pass the new header check. I switch the fixture to writeTinyPicture, the new test helper that saves an 8 x 8 PNG under whatever name it is given. The .jpg names stay as they are. I also update the comment so it says why the files must be real pictures.

The same swap is needed anywhere else a test writes "PHOTO" as a photo before a run. The run-check tests get their own new case for a text file named .jpg. That case should check that it is the only problem reported, that it names the right path, and that its cause starts with "cannot be read (". I don't need to change the delays or transition speeds in this fixture.